When the emergency button is pressed during a GOST series that was already interrupted, or one that is complete, the drive hint says "accept the programme again". That is wrong for both cases. An interrupted series should still name the next specimen. A complete series should keep its completion message telling the operator what comes next.

In btEMClick I take `series` as gostSeries(st.run) && st.run.testRunning, and only then show the "series saved, Start — specimen №N" hint. Every other case gets the generic "accept the programme anew" text. An emergency pressed while the series sits interrupted between specimens is no longer testRunning, so it falls through to the generic text. The same happens for a series that has finished. Both cases mislead the operator, because the series itself survives. I widen `series` to also cover st.run.seriesInterrupted. I add a separate `complete` case for a GOST series with testComplete, which restores kGost10180Complete or kGost12801Complete depending on testProgram. Both flags have to be read before interruptSeries runs, because that call probably changes them.

`complete` excludes `series`, so a run that is still under way keeps the continuation message. A test should drive an emergency on an interrupted series and check that the hint names specimen №2. It should then finish the series, press emergency again, and check that the kGost10180Complete text stays.